A cell whose grid-table entry marks it as draining to a reach (column 5, reach_flag, is Y), but which no record of reachgrid.csv names, currently passes input checking without complaint. It keeps whatever to_reach it had, so its water silently reaches no reach, and the run goes on with a broken water budget. Such a simulated cell should instead stop the run during input with a clear message. The message should name the cell, its line in the grid table, and both tables, and say how to fix it. A cell that is not simulated should still need no such record.

Today, in link_receiving_cells, an active cell with reach_flag set gets to_row and to_col zeroed. Its to_reach is taken from the reachgrid line only when reach_line(i, j) is positive. When there is no line, the cell keeps its previous to_reach, which can be 0. The existing links test even relies on this: it sets cell (1, 3) as a reach cell with no line and checks that its to_reach stays 0. That behaviour hides an input mistake, so it should go.

I'll add a check at the top of the reach_flag branch. If reach_line(i, j) is 0, it throws InputError. Once a missing line is an error, the later guard on reach_line being positive is no longer needed. The message uses ListReader::location on the grid table's project file and m.cell_listed(i, j), so it names the grid file and the line the cell came from. It also cites column 5 by its column_at name and the reach_cells table's project file. That means the file needs errors.h and input_tables.h. I'd rather raise the error here than in the reader for either table, because only here are both tables known. The inactive-cell skip already sits before the check, so a cell that is not simulated passes untouched, as required. Reservoir cells stay as they are.

In the test file, the old lines that build the orphan reach cell in ReachAndReservoirCellsTakeTheirLastLine have to go, since that setup now throws. The test file also needs core/errors.h. A new test should first run derive_cell_links with a named reach cell (1, 2) and an inactive reach cell (2, 3) that has no line, and confirm it succeeds and sets to_reach to 1. Then it marks (1, 3) as a reach cell and expects an InputError. The test sets cell_listed(1, 3) to 4, so the expected message must match exactly, including "TavoGrid.csv line 4" and "cell (1, 3)".

Other fixtures that build reach cells without reachgrid lines probably need a look, since they would now throw as well.